A client that reconnects to a long-running answer gets desynced on the very next event. Its queue is already full from replaying the event buffer, so any new event overflows it. A late subscriber should receive the full replay and then every new event. Only new events that pile up beyond a queue's capacity should cause an overflow.

Right now `subscribe` copies the buffered events into the new `EventQueue` and bumps `event_count_` for each one. `deliver` then treats `event_count_ >= EventQueue::kCapacity` as overflow, clearing the queue and marking it desynced. In the test, after 6000 publishes a late subscriber holds 5000 replayed events, and `kCapacity` is 5000. So the first event published after it joins trips the check. The client loses the replay it just received and never sees the rest of the answer. Raising the capacity or trimming the replay would only move the limit or drop history. What I want is for the replay not to count against the limit.

My plan is to track `replayed_` in each queue. `subscribe` sets it to the replay size. `try_pop` decrements it while it is nonzero, since replayed items sit at the front. `clear` resets it. The overflow check then compares `event_count_ - replayed_` with the capacity. The low-water and waiting logic still uses the raw `event_count_`, which probably needs a look.

The test should pin down three things:
- A late subscriber drains the 5000 replayed events plus two new ones, in order, from `text-delta#1001` to `done#6002`.
- An idle subscriber can hold a full replay plus `kCapacity` new events, 10000 in total.
- The next event after that yields only `desync:11003`.